Cabinet sets can still come out larger than the size threshold. When small files put their records between blocks, a whole block no longer fits, and the cabinet is exceeded even though the threshold is far above one block. A source file that another program changes while it is being read is silently stored truncated, or only partly stored, instead of being reported. The permissions a finished cabinet gets are not specified, and neither is the size passed to the next-cabinet callback. Cabinets should respect their threshold, changed sources should fail clearly, and both of these should be defined.

Today the header promises that a cabinet ends before the data block that would take it past its threshold, and that only a threshold too small for one block is exceeded. That promise does not hold once the file records are counted. Small files between large ones add records to the cabinet, and these can leave no room for the next block. The block before it is then cut, and the cabinet grows past cb anyway. The planned test sweeps MSZIP and LZX 15 across thresholds of 1000, 2600 and 9000 over empty files, one-block files and incompressible noise, and expects no cabinet to exceed its threshold. To make that true, I cut inside the block that would cross the threshold and carry the rest into the next cabinet. The format already allows this: the first part of a split block records no uncompressed size. In the implementation this becomes a PlaceBlock helper that writes from a given offset. The only threshold that can still be exceeded is one too small for the header, the file records and a single byte of data. The comment must say exactly that.

For sources, the present rule takes the size at open and ignores bytes the file gains while it is read. A file that shrinks while it is read, or grows, would end up stored inconsistently. I want FCIAddFile to fail with FCIERR_READ_SRC in both cases and store the file in no cabinet. The error number needs a name callers can test, so I add kSourceChanged, set to EAGAIN because the right response is "try again". That is also why the header now includes cerrno. A SourceGrew check reads past the recorded size after copying.

A finished cabinet should not be readable by more users than the file it replaces, and a new cabinet by no more than the umask allows. DefaultCabinetMode applies this rule. It stats the final name and, when that is a regular file, keeps its read/write bits. Otherwise it applies the umask, read from the process status rather than by calling umask(), which would race with other threads. When the umask cannot be read it falls back to owner-only. The CabinetMode callback lets callers override the choice, and FciContext fills it in with the default when it is empty.

GetNextCabinet's previous_size also needs a definition. It is the size of the ending cabinet without the next name and disk label that this call writes into its header, before any padding, and 0 for a set's first cabinet. The cabinet writer then adds the two UTF-8 lengths plus 2, unless the size is 0, before passing the size on to its own event.